Tiled prediction has to refuse arguments it cannot handle, and say why, instead of overflowing its arithmetic. Examples are huge or negative tile sizes, steps, channel counts and downscale factors, including INT32_MAX and INT32_MIN. One case is a model with open sizes, where only the arguments set the scale. Today some of these inputs can push internal sizes past what a 32-bit int can address. Both the float and the byte pipelines should return null and leave a readable error in the context.

In the byte pipeline, predictByTiles computes the tile's full-resolution side as side * scale in 32-bit arithmetic and stores it in resultSide. With a large tile and a large scale, such as 1<<16 times 1<<16, or INT32_MAX with any scale above one, the product overflows. The offsets that come after it are then wrong. So before the multiplication I check it in 64 bits against the int32 maximum. If it is too large, the call fails with a refusal message that names the tile side in pixels. This follows the existing fail(refusal(...)) style, so the message reaches context.errors() like the other refusals. Clamping or switching to 64-bit sizes throughout would be a bigger change. It would also still produce buffers nobody can address, so refusing is simpler and honest. The other arguments (negative tiles, steps, channels, downscale, channels of 1<<20) probably need their own checks elsewhere, and I still need to look at how predictByTilesFloat handles each of them.

The test loads the open-size model, so the arguments alone drive the sizes. It runs a table of extreme cases through both predictByTilesFloat and predictByTiles on a small 13×5 image. For each case it checks that the result is null and that context.errors() is not empty, which pins down the "refused in words" behavior. SCOPED_TRACE labels each case so a failure points to the exact combination. The callback records into Heard but nothing asserts on it.